Measuring a long text begins by taking a short beginning of it, cut at a whole character and before any trailing blanks. Only the width bounding code can do this cut today, and it gives back a byte count rather than the text. Other text code, which may now handle formatted strings megabytes long, needs the same beginnings without copying, cut the same way everywhere.

Right now `ProbeEnd` sits in the anonymous namespace and returns a byte offset. It clamps `bytes` to the text size. It steps back while the byte at `end` is a continuation byte, then steps back past trailing spaces. `BoundedWidth` then calls `substr(0, end)` itself. I want to turn this into a public function that returns the `string_view` beginning directly, declared in the header beside `BoundedWidth` so other code can reuse the exact rule. `BoundedWidth` then tests `empty()` instead of `end > 0`, with the same behaviour. The new function goes after the namespace closes but can still call the file's `IsContinuationByte`.

There are edge cases a test should pin down. A cut in the middle of a multibyte character moves back to that character's start. A beginning made only of blanks comes back empty. When `bytes` is at least the text's length, the whole text comes back, yet its trailing spaces are still dropped. A zero `bytes` gives an empty view. The view must not outlive the text it points into. Which callers adopt the new function still needs a look.